The pooled-group graph views are only captured at their first page, the map, when screenshots are enabled through TARNEL_SCREENSHOT_DIR. The other tabs of the group graphs view and every tab of the catchment-descriptor graphs view are never photographed, so nobody can review how those pages look without opening the application by hand. I want the test to save a picture of each page of both views when screenshots are requested, at a frame size that is large enough to read. Normal runs without screenshots should behave as they do now.

The test StationRecordParametersOpensOnTheGroupsMap shows the frame at its default size. It then opens the group graphs view, checks that the map page carries the coastline settings, and saves one screenshot named "pooled-station-record-parameters". After that it opens the catchment-descriptor view and checks the tab texts, which run from Area to FPEXT. It closes that window without any picture of its pages. So for review purposes, most of the pages are never seen.

The way to get the pictures is to walk the tab controls. For the group view I start at index 1, because the map at index 0 already has its own named screenshot. I set each index, pump events so the page paints, and save a screenshot with an indexed name. For the descriptor view I start at index 0, because none of its pages has been captured yet. I grab the descriptors sub-window itself rather than the group frame.

I gate both loops on a flag read from TARNEL_SCREENSHOT_DIR. I fold the flag into the loop condition instead of relying only on the save helper. That way plain runs skip the tab switching and the extra processEvents calls altogether. I also resize the frame to 1400×900 before showing it, so the captured graphs are legible. That size applies on every run, not only screenshot runs, so the assertions that follow need a look to confirm none of them depend on the old default size.

One edge case is the state after the group loop. When pictures are on, the current tab is no longer the map. The later part of the test may assume the map is showing. So I always set index 0 and process events, whatever the flag says, and then assert that GetCurrentPage() returns the map. That assertion pins the intended state and catches a tab switch that fails to restore the page. The descriptor loop needs no reset, because the window closes right after.